The programming step in `Drive::Program` uses a hand-written index loop that both checks whether every byte in the range was written and copies the buffer into flash. It should express those two jobs more clearly and idiomatically, with behaviour unchanged.

Today `Program` walks indices from `address` to `address + length` as `std::uint32_t`. On each step it ANDs `state_.written[i]` into `complete` and copies `state_.buffer[i]` into `state_.flash[i]`. The copy happens for every byte whether or not the range turns out complete. Afterwards a missing write bricks the drive. Mixing the check and the copy in one loop hides that these are two independent facts.

I'll compute `from` and `to` once as `std::ptrdiff_t`. Completeness becomes a `std::find` for `false` over the `written` range, and the transfer becomes a `std::copy` of `buffer` into `flash` at the same offset. The copy still runs unconditionally, so flash ends up holding the buffer even when the drive bricks. The offsets are now computed in a signed, wider type rather than as a wrapping `uint32` sum, but I'm not relying on that. I still need to check how callers bound the range against the container sizes, and whether `<algorithm>` is already included. Tests should pin three things:
- a fully written range does not brick;
- a range with one unwritten byte does brick;
- in both cases flash matches the buffer across exactly that range and nothing outside it.